The editor's source files each carry their own copy of the same small pluralizing helper, and one message spells the same ternary out by hand. I want one shared helper so "%d cell%s" messages agree everywhere. The board file's stale header comment and include also need tidying.

Today board.cpp, the random-color-list file, and the undo-description file each define a static `plural(int n)` returning "" for 1 and "s" otherwise. `room_refused` writes `n == 1 ? "" : "s"` inline. These copies could drift. Defining it once as an inline function in `edit/state.h`, next to `typed_number` and `formatted`, gives every mode file one spelling. I prefer that to a static in a separate source file, because every mode file already includes state.h and the function is a one-liner. The header comment notes the "%d cell%s" pattern.

Each static copy has to go at the same time as the header gains the inline version. Otherwise the static definition and the header declaration clash in the same translation unit. `room_refused` switches to `plural(n)`, but its "does"/"do" ternary stays. In board.cpp, the top comment wrongly says the random colors are handled there. They belong to colors.cpp, and the comment should say so. `<cstdlib>` is probably unused in board.cpp now, so I drop it and let the build confirm. A test should pin 1 versus 0 and 2 in a few messages.